The five-two tab tests compose a schedule for February 2027 by hand. They build the solver task, run the solver, write the result back into the shared schedule data and set the computed flag. This repeats work the application already knows how to do, and it is fixed to one month. The tests should fill the results tabs the same way the application composes the month it shows.

Today the fixture helper `составить` calls `Задача_из_графика_52` on `Данные_графика_пять_два` for 2027/2. It passes the task to `Составить_график_пять_два` and asserts the returned code is 0. It then calls `Запись_результата_графика_52` with the employee count, the number of days in the month and the working time in half-hours, and finally sets `График_рассчитан = 1`. This is the only reason the test includes the solver header. If the app's own compose path writes results differently or sets other state, the test drifts from it without anyone noticing.

I want a single entry point from the "composed month" module that composes the month currently shown and returns a status code. The helper then becomes one assertion that this call returns 0, and I drop the solver include in favour of that module's header. Two things still need a check. First, whether the shown month is set to what the screenshots and assertions expect: the test used to force 2027/2 itself. Second, whether the entry point sets the computed flag exactly as the old code did. The tests should still confirm that the results tabs fill after composing.